When a mechanism file places a point far off the canvas, drawing and bounds computation do integer arithmetic on the rounded coordinates and can overflow. The fuzz targets catch this as undefined behaviour under the sanitizer, and the inputs that trigger it are kept as regression tests. Loading, drawing and saving such files should finish without overflow. Extreme points should end up at the edge of the int range, not wrap around.

Round already saturates, so a point with a huge X or Y rounds to an end of the int range. The arithmetic around it does not saturate. Row computes H − Round(Y), which overflows when Round(Y) is INT_MIN or near it. DrawPoints builds each FHandleRect entry by adding or subtracting 2 from rounded coordinates that already have ±5 applied. UpdateBounds adds or subtracts 10 from the rounded extremes. Any of these pushes past INT_MAX or INT_MIN and is signed overflow.

Hardening Round would not help, because its result is already in range and the overflow comes from the addition after it. Changing the rect fields to a wider type would touch TRect and the canvas API. Instead I want one local helper in the anonymous namespace. It does the sum in long long and clamps back to the int range, so an offset from a saturated pixel stays at that end. Row can use it too: I negate Round(Y) as a long long so that negating INT_MIN is fine.

Every offset site in DrawPoints and UpdateBounds goes through the helper, and DrawCircle and other callers of Row probably need a look for their own offsets. The regression test should replay the saved fuzz inputs through load, draw, plot and save. It should pass if each one ends in success or in EVarnelError, with no sanitizer report.